When the web view shows a page from the app's own server, the request for that page currently goes out exactly like one of the app's own requests, so it can carry the phone's mark there. What a page loads is the page's asking, not the app's, and it should never be treated as the app's own. Page loads should go without the mark, wherever they point.

Right now `WebView::navigate` builds a plain Get request for `entry.request.url` inline and hands it to `client_->send`. The request struct now defaults to being the app's own asking, and the client marks such requests when they go to a server of the same program. A navigation therefore inherits that default, and a page pointed at our own server would get the mark. I build the request as a named local, mark it as not the app's own, and move it into `send`. The callback stays as it is: commit on success, commit the error reply's body when the server answered with an error status, fail otherwise. Setting `publicAddressesOnly` would also keep the mark off, but it would refuse private addresses, and pages from a local development server still have to load. So it is the wrong switch for this.

Because the load is never marked, the client's new check that stops a marked transfer on a cross-origin redirect does not apply to it, and ordinary page redirects keep working. Any other place where the web view issues requests on a page's behalf probably needs the same setting, and that still needs a look. A test should pin down two things against the dev server: a navigated page arrives without the mark, and a direct request the app makes to the same server still carries it.